The control scroll-bar tests press Escape through the input driver using Qt key codes. These tests drive Win32-style controls, so the keys should be named by Windows virtual-key codes, as in the rest of the suite. Mixing the two vocabularies is confusing and ties the tests to Qt.

In the panning tests, Escape is sent with Input.Key(Qt::Key_Escape). The first test checks that Escape ends panning and destroys the round mark. The second checks that Escape ends panning on a control with no bars. The other test files are moving to TypeKey, HoldKey and ReleaseKey with pw::VK_* codes: the popup, combo box, drag and dialog-code tests. This file should match so the Qt key vocabulary drops out of the tests. I could keep a Qt-to-VK mapping inside the driver. But the controls under test handle WM_KEYDOWN with virtual keys, so stating the VK directly removes a translation layer that could hide mismatches.

The fix is to replace both Escape presses with Input.TypeKey(pw::VK_ESCAPE). No character argument is needed here, because the old calls passed none either. The assertions stay as they are: Panning() goes false, PanningMark() becomes null, and IsWindow(Mark) is false. If these still pass, the new call delivers Escape the same way the old one did. I should still check whether any other Qt::Key use is left in this file.